The test fixtures still name their helper methods in lowerCamelCase. Examples are the selector list and highlight lookup in the date-range selector tests, `ctl`/`peer` in the bridge tests, and `source`/`attached`/`choose` in the attachment tests. The production API they call uses PascalCase: `Name()`, `Text()`, `Get<>`, `SetFocus()`, and now `Report::FromResource`, `SetOutput` and `Px`. The mix makes the tests read inconsistently and trips the naming check we want to apply project-wide. Fixture helpers in these test files should follow the same capitalised method naming as the rest of the code, and no test behaviour should change.

In the selector test fixture there are two protected helpers. One returns the four `ComboEdit` pointers (`txtGiornoInizio`, `txtMeseInizio`, `txtGiornoFine`, `txtMeseFine`). The other finds the highlight `Rectangle` for a combo by building "eff" plus the combo's name from the fourth character onward. Both start with a lowercase letter. Everything they call on the `ui` side already uses capitals, such as `Name()`, `Text()`, `Visible()` and `dlg->Get<ui::Rectangle>`. The helpers are the odd ones out. The same pattern appears in the other fixtures being touched alongside this one.

The fix is purely a rename: `selettori` to `Selettori` and `eff` to `Eff`, with every call site in this file updated. Those call sites are the loop in NoKeyTypesAValue, the nested loops in LeavingKeepsAcceptedTextsAsTheyAreAndEmptiesTheRest, and the per-tab check in TabAndShiftTabFollowTheTabOrderAndTheHighlight. I keep the Italian names and only change the case. Translating them would widen the change and break the link to the form's control names.

I leave the `h.select`, `h.focus` and `h.tab` harness calls alone, along with the `dlg` member. The harness is shared across many test files and probably deserves its own pass. Renaming it here would spread the change further than this file's fixture. Local structs like `Caso` with fields `testo` and `resta` are data members, not methods, so they stay as they are.

No edge cases arise, because the bodies are identical. The helpers are protected members of the anonymous-namespace fixture, so nothing outside this file can reference the old names. The compiler will catch any call site I miss. The tests themselves need no new assertions: if they still build and pass, that pins down that the rename altered nothing. The other fixtures follow the same rule, such as `Ctl` in the bridge tests and `Source`, `Attached` and `Choose` in the attachment tests. Those files also pick up the capitalised report and image functions, `Report::FromResource`, `Name()`, `Has()`, `Px()` and `img::Filled`. I still need to check whether any other test file defines a lowercase fixture helper that should go in the same pass.